Today the gain matching tells the block reader only once, at the very end, that the input must be read again from the start. Until then the reader cannot know the input will be replayed, so it cannot prepare for it, for example by keeping what it reads. The reader should be told for every block whether that block falls within the sample, and not only when the rewind is due.

At the moment autogain_rewind_due returns a bool. It starts sampling when idle and gain matching is enabled. It calls perform() once the input ends or autogain_period is complete. Once state reaches awaiting_rewind, it restores the saved spectra, resets the random state and returns true a single time. Every other call returns false, so the sampling blocks look the same to get_block as ordinary ones. If get_block has to keep those blocks to replay them (probably for input it cannot seek), it needs to know that beforehand. I am changing the return to a three-way rewind_request. It is keep while state is sampling, now at the single rewind, and none otherwise. The type probably belongs in sort_input.h, since the header now includes it. A second flag or query function could also work, but it would split one decision across two calls.

I put the sampling check after perform(). That way a block that completes the sample moves on to awaiting_rewind and yields now in the same call rather than keep. The first call after idle already reports keep. get_block and any other callers must handle the three values. A test should pin down the sequence: keep for each sampled block, then now exactly once, then none. The sequence should hold both when autogain_period completes and when the input ends early. With gain matching disabled, every call should return none.